When a discovery broadcast draws replies from many terminals at once, up to about 2000 of them, the UDP server can lose replies because the GUI thread is busy and the socket's default receive queue fills up. Terminals then appear to be missing. The server should keep enough queue space that a full burst survives until it is read. Tests need a way to check how much buffer the system actually granted.

Right now TUdpServer::Activate binds the QUdpSocket with DontShareAddress and returns, so the socket keeps the system's default receive buffer. Replies are drained in ReadPending on the GUI thread. If that thread is busy while a discovery burst arrives, the kernel queue overflows and datagrams are dropped silently. Linux counts about 850 bytes for each small queued datagram, so 2000 replies need far more than the default. QUdpSocket's setSocketOption with ReceiveBufferSizeSocketOption is the obvious route, but it only does a plain SO_RCVBUF set, and that is capped at net.core.rmem_max. So after a successful bind I work on the socket descriptor directly. I ask for kReceiveBufferBytes (2 MiB) with SO_RCVBUF, read the value back, and if it is below twice the request I try SO_RCVBUFFORCE, which a privileged process may use to go past the cap. The factor of two is there because Linux doubles the value that is set.

The setsockopt calls may fail. I ignore that on purpose: a smaller buffer should not stop activation. ReceiveBufferSize reads the value back, returns 0 if getsockopt fails, and is public so a test can check it. It reports the doubled size the kernel uses. A test should bind the server and check that ReceiveBufferSize is larger than the default, or at least that the value was read, since an unprivileged run may stay capped. A burst test against the simulated terminal probably needs broadcast binding on a shared address, so that helper needs a look too.